A table's search for a page with room keeps one remembered starting point per entry and page kind, and each search overwrites it. Records of different sizes ask for different amounts of room, so when requests alternate between sizes, a request that finds the remembered point inapplicable scans again from the entry's start. With mixed record sizes, inserts repeat the same scan over and over. I want the search to keep a useful head start for each amount of room asked for. It must still always return the first page of the kind that has room, exactly as a full scan would.

Today SearchEntry fetches the single TRoomHint for the entry and kind. It starts at hint.index only if HintApplies for the current threshold, otherwise at 0. Whatever it finds, or last when it finds nothing, it stores back as {index, threshold}. That makes the hint only as good as the most recent request. A small-room search moves the hint to a page that cannot serve a larger request, so the next larger request starts from zero, then overwrites the hint for the small one, and the two keep throwing each other's work away. Stale hints are already safe, since HintApplies guards them. The cost is speed, not correctness.

My plan is to keep a short list of hints per entry and kind, one per threshold, capped at a fixed number. The search then starts at the furthest index among the hints that apply. Each applying hint claims the pages before it have no room for this threshold, so taking the maximum is sound, and the result stays the first fit. After the search I update the hint for that threshold or add one. When the list is full, the one with the lowest index gives way, since it saves the least scanning. I prefer this to widening a single hint, because HintApplies only carries knowledge across compatible thresholds, and one slot cannot hold both directions.

Other pieces have to follow. LowerHint must lower every hint in every kind's list, not just one, or a page that regains room would be skipped. ResetHints now assigns empty lists. Hints() still resizes the outer vector when the entry count changes. The not-found case still remembers last, now for that threshold only. The header's hint storage becomes a vector of vectors, and the accessor's comment should say why there are several.

The test should pin down correctness under churn rather than speed. It lays out pages 10 to 38 of one entry with every third page a record page, so both kinds interleave. It randomly changes page values between searches and asks for random thresholds of both kinds. Each answer is compared against a plain scan that uses the same rule: record pages have room when the value is below the threshold, string pages when it is at or above it. Steps where nothing fits are skipped, because they would allocate a new page. The test also checks that enough searches actually found a page to make the comparison meaningful.